When words are imported or deleted, the status bar's word counter and the deck's bar stay stale until the next card comes up. They stay stale whether the import happens through the options dialog or from a word list handed over or dropped. Importing with no deck open is refused with a notice, even when the import would create a deck of its own. The counts should update at once, and an import into a new deck should carry on training with that deck.

Today the counter panel is only written in ShowCard and clearCard. The options dialog can import or delete words, and importWords rebuilds the active list. Neither of these refreshes the counter unless a new card happens to be shown. I am putting the counter and ProgAll refresh into one showCounts that both old sites call. It shows the card position only when cardOnShow holds, and 0 otherwise. It does nothing when no deck is loaded. SetupBtnClick then calls it after any close, Accepted or not, because the dialog may already have changed the words before Cancel. importWords calls it after a successful import.

The early return in importWords for a missing deck goes away. If the import form reports a newDeck, I switch to that deck. Only when switchDeck returns Switched do I mark the settings changed, so the chosen deck is remembered. I am not sure what the import form does with no deck open and no new deck, so that case still needs a look. A test should check that a handed-over word list leaves the panel ending with the new active and total counts.